On macOS, a process record's state is fixed when the record is built and never updated, so a process that later stops or becomes a zombie still shows its old state. Only Linux updates state on each refresh. macOS records should track the latest state the way Linux ones do.

The ProcessInfo comments say processState is set when the record is built and kept for its life. The one exception is a platform whose state follows the latest refresh, and today that means only Linux's state letter, via Platform::stateFollowsLatestRefresh. On macOS a long-lived record therefore keeps reporting whatever state it had at first sight. The fix is probably to have the macOS platform report true from stateFollowsLatestRefresh, and to make the refresh path overwrite processState from each new basic reading, the same way Linux is probably handled. Both of those need a look. I prefer that to a macOS-only special case in the refresh loop because the existing flag already expresses exactly this.

The doc comment has to change to name Linux and macOS and to say the value comes from the latest basic reading at every refresh. While I'm here, runTime's comment should say it is 0 when startTime is unknown (0). A test should refresh twice on macOS with the state changing in between and check that processState follows it. It should also check that a record with startTime 0 reports runTime 0.